The recording alert used in tests cannot run anything while it is showing. A real host's message box lets other calls get dispatched during that time, so there is no way to test what the engine looks like mid-alert. Tests need a way to run code at the moment the alert shows.

Today RecordingAlert::Show only appends the text and caption to `shown`. Tests can check that an alert appeared, but not what state it saw. On a real host, the message box pumps messages, so other code can reach the engine while the alert is up. I want a test that proves that when a missing dictionary triggers the alert, the run has not yet replaced LastRun().article. That check has to happen inside Show.

The simplest fit is an optional std::function<void()> member, onShow, that Show calls after recording. Recording first means a callback could even read `shown`. When it is left empty it does nothing, so existing tests are unaffected. This needs the <functional> include. ShowDetail stays as it is, because the host dispatch worry is about the modal Show. The new RunTest captures the article text and the sentence count inside onShow. It expects them to still match the previous run, and only after the run finishes does it expect the text to be u"Third.". The engine may need reordering so that the alert comes before it mutates state. That still needs a look.